When a run ends before the time at which an event function returned NaN during a crossing search, the failure log still reports that NaN, as though the search had stopped at a point the run actually reached. Only raised exceptions are withdrawn in that situation. Unreached NaN notes should be withdrawn the same way, so the log describes only failures at times the run reached.

CallbackFailureLog holds a vector of Entry values. Each Entry has the callback name, the time t, a raised flag and the message text. take() records an exception with raised set to true. note_nan_in_search() records a NaN with raised set to false. drop_unreached() walks backward from the newest entry and erases the first one whose callback and t match, but only when raised is true. So a NaN note at a time the run never reached stays in the report and tells the user that a crossing search stopped there. The raised flag does nothing except this filter. Its comment, "an exception, rather than NaN in a search", is the only thing that names the difference.

I am removing the flag completely and matching on callback and t alone. Dropping a failure the run did not reach is right for either kind of failure. Keeping the flag as dead data would only suggest a distinction that nothing uses. One edge case needs care: if an exception and a NaN share the same callback and t, the backward scan still removes only the most recent one, whereas today it removes only the most recent exception. Callers of drop_unreached probably need a look to confirm they already call it for NaN cases and not only after exceptions. A test should note a NaN at some t, end the run before t, and check that the report no longer mentions it. It should also check that entries at times the run did reach stay in the report.